The render tool spreads a frame's large meshes over worker threads but gives no way to choose how many. It always uses one per processor, capped at four. Users want a --threads N option, taking 1 to 64, so they can pin the count for reproducible timing, use more cores, or force a single thread. Bad values must be refused with a clear message. The pictures must be identical whatever count is chosen.

Today the tool's option parser knows a fixed list of valued keys in takesValue, and applyValue handles each one into RenderOptions. Nothing there sets a thread count, so rendering falls back to defaultThreadCount(), which is at most kMaxDefaultThreads. I'll add "--threads" to the valued keys and give RenderOptions an int32_t threads field where 0 means the default. That keeps existing behaviour when the option is absent. The help text also needs an entry that states the range and the default, and promises the same pictures for every count.

I won't parse the number inline. I'll put parseThreadCount next to RenderWorkers, because that code declares kMaxThreads and whether workers exist in this build. It returns an optional refusal line and fills the count only on success, which fits applyValue's string-error style. It accepts one or two digits only, so signs, spaces, empty text and overflow-sized strings are refused with the 1-to-kMaxThreads message. Values 0 and 65+ are refused too. A value above 1 in a build without threads gets its own refusal instead of being quietly clamped the way the RenderWorkers constructor clamps. Tests should cover "0", "1", "64", "65", "-1", "007", "" and a threadless build. They should also check that output is identical at different counts.